The struct used for entries in a curve point's changed list is named as if every entry is a shortened work. Yet the list also records works given their normal duration back. The name misleads readers of the curve data and should describe a work with its duration at that point, whatever that duration is.

Today the header declares ShortenedWork, commented as a work below its normal duration at a point of the curve. CurvePoint::changed holds these entries, and its own comment says a work given its normal duration back is listed there with that duration. So the type's name and comment contradict one of its two uses. shortenedAt also returns it, and there the entries really are below normal, because the replay filters out works whose duration equals network.works[work].duration. I rename the type to WorkDuration and reword its comment to "a work and its duration at a point of the curve". That fits both uses, and the shortenedAt comment still says what its result holds.

The other route is to add a second type for changes and keep ShortenedWork for the plan. I don't take it, since both would have the same two fields and would need converting between them for nothing. The fields work and duration stay as they are, so behaviour doesn't change. Every spelling has to follow: the shortenedAt definition, describe, and planOf, with the signature's continuation line realigned. I should grep for any remaining uses. No new test is needed, and the existing curve tests should pass unchanged.